After a picture is saved, Save As should propose the file's full path the next time, not only its name. Loading a picture should clear that remembered location, because a freshly loaded picture has not yet been saved anywhere. Otherwise Save As offers a stale or wrong location.

Today the app records only the file name of the last save in LastFile, so Save As has no full location to offer. I plan to add a SavedPath member that SaveFile sets to the exact path it wrote. LoadFile should reset it to an empty string. I prefer a separate member over reusing LastFile because LastFile holds just the filename, and the existing test already expects that from fs::path(out).filename(). Changing what LastFile means could break whatever else reads it. The Save As dialog code probably needs to read SavedPath when it is non-empty. That part still needs a look.

The test should pin down two things. After SaveFile succeeds, SavedPath equals the full output path. After LoadFile of that same file, SavedPath is empty again. I check both inside the existing metadata round-trip loop. That covers every save and reload, with and without a profile or annotation, so that metadata handling cannot disturb the path.